Seek paging is slow when the sort column allows NULL. To find a record's position, the count of preceding records joins a NULL test to a comparison with OR. SQLite then reads the whole index instead of searching a range: a page of 2,000,000 rows costs about 180 ms. Only columns declared NOT NULL get the plain range an index can serve. Nullable sort columns should be sought through an index on the column too, ascending or descending, whether the boundary record holds NULL or a value, so paging stays fast on large tables.

Right now, SeekCondition walks the order's columns and builds one condition. Each column adds its beyond-branch, with the earlier columns equal. A column's NULLs count as coming first when the connection sorts NULLs first and the direction isn't descending, or sorts them last and it is, or when the column is a key or the boundary marks it never_null. When the value is NULL and NULLs come first, the beyond-branch is "IS NOT NULL". Otherwise it is a comparison, plus a NULL branch when NULLs lie on the far side. The comment says the plain range on the first column is stated alone only when that column is NOT NULL. For a nullable column, the planner sees "grp IS NULL OR grp > ?" and probably falls back to a full index scan.

I want to break the condition into separate branches, each of which an index can serve. A SeekSide struct holds the connection, order, boundary, values and direction, with helpers Descending, NullsBehind, Bound and Beyond. BeyondChain builds the chain of comparisons starting from a chosen column. A SeekBranch carries a condition and its own parameters. It also carries a first_null flag for the branch that pins the first column to NULL, since the rest of the order, not an index on the first column, orders those records. I could keep a single OR and hope SQLite's OR optimisation picks it up. But the problem is exactly that it doesn't here, so separate branches whose results are combined seem more reliable. The statement that builds the preceding count, and probably the page read too, need updating to assemble those branches.

The edge cases are the four combinations of direction and boundary kind. The boundary can be NULL, where "IS NOT NULL" or "IS NULL" must still search the index. It can be a value, where the range and the NULL group are read separately. Whether NULLs sort first differs between SQLite and PostgreSQL, so NullsBehind has to stay tied to the connection. Key and never_null columns still need no NULL branch.

The test builds a small table S with a nullable indexed grp column and sorts on it with SeekPaging on. It loops over ascending and descending, and over record 1 (grp NULL) and record 2 (grp 1). For each case it asks PrecedingCountStatement for the count statement and binds its parameters inline. It then runs EXPLAIN QUERY PLAN and checks that no step contains "SCAN S" and that some step contains "SEARCH S USING COVERING INDEX S_grp". The test is skipped on PostgreSQL, since it reads SQLite plans.